Stored passwords can now come from the desktop keyring, and its answer may arrive after start-up. When it does, the mail settings keep their empty incoming and SMTP passwords, so mail checks fail. The empty mail passwords should pick up the keyring's values once they arrive, and anything the user has already typed should be left alone.

At start-up the mail module installs hooks, among them setMailPassword, which LoadPass uses to put the unscrambled password into txtPass. LoadStoredPassword reads the ini line first and otherwise falls back to whatever the vault has cached. If the vault has not answered yet, that fallback is empty, and nothing revisits the mail settings afterwards. So both txtPass and smtpPassword in MailSettings can stay empty for the whole session.

I'll add a fillEmptyMailPasswords hook, installed next to setMailPassword. The vault's passwordsArrived handler calls it, which keeps the core from reaching into mail types. It walks a small table of field pointer and key pairs, MailPass and SMTPPass, and for each empty field loads from the Startup section. A field that is not empty is kept, to match how the main form treats txtPass. If a key is missing in both places, the result is still an empty string, which changes nothing. A test should pin down three things: an empty field gets filled, a typed value survives, and both keys are read from Startup.